When the screensaver is ended from outside, for example by a locker, a logout or the host sending SIGTERM, it may be showing its password dialog. In that case it should still end cleanly with exit status 0. Before exiting it should run the screens' normal unload, so that state like the floating window's place gets saved, and it should close the dialog.

The end-to-end tests cover a run left alone, keys, and the host locker, but nothing sends a termination signal while the password dialog is up. The dialog is probably modal, so any path that ends the program from outside has to get past it. It must not lose the unload's side effects or hang. The main program now connects an exit-signal watcher to unloadPlaybackScreensFromOutside followed by rt::endProgram(0). I want a test that proves that path works in the hardest case, a dialog open and waiting.

The test uses the floating screen, with SmallMovingFramesMode set, because its unload leaves a visible trace: the AMoviePositionTopWhenClosedFM setting. It runs as the test user with a password screen and starts with /S. It waits for the main form, presses "a", and waits for the dialog. Then it sends SIGTERM to run.pid() with ::kill, which needs the csignal header. It checks that the program exits within the timeout with code 0, that the setting was written, and that the dialog window goes away.